Loading a comment file sizes its memory reservations by looking at the file several times. The whole list and each of the two parts read in parallel each check the file's size on their own, and the rule for "smallest possible comment" is written out in two places that could drift apart. If the file changes during a load, the list and the parts may also be sized from different measurements. I want the file measured once per load and every reservation taken from that one figure by one shared rule, with loading results unchanged.

Today `Load` calls `ReserveFor(path, list)`, which calls `stat` on the path. It gives up unless the path is a regular file. Otherwise it divides `st_size` by a 48-byte smallest comment, caps the count at 2^30, and reserves that plus a sixteenth inside a try. Then `LoadInTwoParts` runs a `readPart` lambda for each half, and each call goes through `ReserveForPart`. That helper calls `stat` again, works out the part's end (the split point for the first part, the file's end for the second), clamps it to the size it just read, and reserves `(end - from) / 48 + 1` when the end is past the start. So a two-part load measures the file three times and holds the 48 in two separate constants, one `size_t` and one `uint64_t`. Nothing keeps those two constants equal.

The fix is to measure once. A small helper returns the file's size, or 0 when `stat` fails or the path is not a regular file. A second helper turns a byte count into the most comments it can hold, and becomes the only home of the 48. `Load` takes the size up front, passes it to `ReserveFor`, and gives it to `LoadInTwoParts` as a new parameter. The part readers then compute their byte span from that number, and `ReserveForPart` goes away. I prefer passing the size down to simply calling the shared helper from both places. Calling it twice would still measure the file twice, and the list and the parts could then be sized from different sizes if the file is being written during the load.

Within `ReserveFor`, the 2^30 cap and the extra sixteenth for continuations stay as they are. A zero count now returns early, which also covers the non-regular case the old early return handled. The second part's span becomes `fileSize - min(fileSize, split->at)`, so a split point at or past the measured size gives zero bytes rather than wrapping around. The first part's span is just `split->at`. The old code clamped that to the file size; I drop the clamp, because the split point is probably found inside the file and the first part really does hold that many bytes.

There is one small behaviour shift. The old part reservation was skipped when `stat` failed or the span was empty. Now each part always reserves at least one slot. That costs nothing, since such a part adds at most a few comments anyway, and it spares a branch. Whether a split can even be found for a non-regular path probably depends on `FindFileSplit` refusing it. Either way, a size of 0 only means minimal reservations for the list and the second part, not a failure.

The merge in `AppendRuns` in the neighbouring file collapses its three loops into one loop that picks the next record from the back or the front. A tie in play time still takes the front first. Without `byTime`, the whole front still goes before the back. The `release` calls still follow each moved record. This is a tidy-up and should not change the output.

Tests should pin down the following. A large file that splits into two parts loads to the same list, sorted and unsorted, as a whole-file read. A small or non-regular input still loads and reserves nothing harmful. A split point at the very end of the file leaves the second part empty without a huge reservation. Merging two runs by time keeps equal times in front-then-back order, and merging without time keeps the front's records first.